When a large element is written in two halves, the owner writer does its half and then sits idle until the spare thread has finished the whole second half. Only then does it append all of that output at once. The owner's idle time is wasted, and the second half's entire output piles up in memory before any of it moves on.

The owner should instead take the second half's output in pieces as they become ready, and write them on while the rest is still being produced. The final bytes must stay exactly the same, including when the second half fails.

Today `TSplitWriter::Finish` first waits on the spare thread. Only after that does it flush the owner's output and write `FBlocks`, which holds everything the second writer produced. The two halves overlap only while the owner writes its own children. After that the owner idles, and the second writer's output stays in memory until its last child is done. The text file layer is getting a way to pass on each full memory block while writing, through `SetOutputSink`. This writer is the case that needs it.

The plan has three parts. In the constructor, after `SetUpAsPartOf`, I set a sink on the second writer's file. The sink runs on the spare thread and pushes each handed set of blocks onto a deque under a mutex, then notifies a condition variable. `Finish` flushes the owner's output first, because the handed blocks must follow the owner's bytes. It then loops: wait until the deque is non-empty or the writer is done, pop one entry, and write it with `WriteBlocks` outside the lock, so the spare thread never stalls on the owner's file. Only when the deque is empty and `FDone` is set does it wait on the thread and append the remaining `FBlocks`. The current-line handling after that stays as it is.

There are simpler options, but they are worse. I could keep waiting on the thread, which is the present behaviour and the very problem. I could poll. Or I could have the spare thread write straight into the owner's file, but that file belongs to the owner's thread and is busy while the owner writes its half. A queue with a condition variable keeps each file on one thread and wakes the owner only when there is work.

The main edge case is failure. If `WriteElement` throws on the spare thread, `FDone` must still be set, or `Finish` would block forever. So `WriteHalf` gets a small guard whose destructor sets `FDone` under the lock and notifies. The owner then drains whatever arrived, and `Wait` presumably rethrows the exception as before. Anything written before the failure is discarded along with the output anyway. Stopping early through `FStop` also ends in the same done path. The sink lambda captures `this`. That is fine because `FWriter`, and so its file, is a member and dies with the splitter. Block sizing with a sink belongs to the text file side: a fixed first size, with each replacement block as large as the last rather than doubling. That keeps the hand-overs coming steadily instead of ever more rarely.

The tests should pin down two things. For both UTF-8 and UTF-16LE, the handed blocks in order, followed by `TakeOutputBlocks`, must rebuild exactly the output that writing without a sink gives, and a large output must be handed over more than twice. Beyond that, split writing of a large element should probably still produce byte-identical output to single-threaded writing, and a failing second half should end with the error rather than a hang.